On builds without the ring/silent switch detector, the key screens' mute row can never pass, and tests have to check availability before expecting anything of the switch. The switch row should always be testable: it passes when the switch moves and times out or fails when the switch is dead.

Today MuteSwitchWatcher says in its header comment that where the detector is not part of the build nothing is ever reported, and it exposes a static isAvailable() so callers can tell. The key screen tests branch on it, and where it is false the mute row just sits until the timeout. This leaves the switch row untested in those builds. I want the detector always present, so the availability query goes away and the comment says only that the watcher reports each state and stops with stop or when it goes. Whether the destructor really stops detection still needs a look.

Every caller of isAvailable has to change, and probably any build guard around the detector as well. The tests should pin down a few things. The detector's first report is the switch's current state and is never counted as a move. A toggle after it passes the row. A "dead" ringerSwitch fault makes toggleRingerSwitch fail and leads to a timeout on the physical key screen, and to a Fail through Next on the combine screen.